The sources do not match the project's formatter output. Trailing comments are spaced with two blanks where the formatter wants one, and some includes, blank lines, short bodies and call wrapping differ too. Running the formatter yields churn, so a check on formatting cannot be enforced. The code should match the formatter exactly.

In this header the UserFolder enum lines carry their trailing comments after at least two spaces, and the comments are aligned by hand. The formatter wants one space before the longest enumerator's trailing comment, with the others aligned to it, so every enumerator line gets flagged. The related files drift in the same ways. The Mapping and FolderCase structs use two-space comments. home_folder is written as a one-line body that the formatter expands. An include list puts support/Eventually.h out of sort order. A stray blank line sits after an anonymous namespace opening. The eventually overload call is wrapped differently.

I am taking the formatter's output as it is, with no tuning of its config to keep the old alignment. That includes the odd-looking wrap of the eventually call that passes the empty lambda. Fighting the tool would bring the drift back. None of these edits touches behaviour: the enumerators, their order and the comment text stay the same. The check that matters is that building and the existing folder tests still pass, and that the formatter reports nothing after a rerun.